The Lua `AddManagedObject` method on game objects, levels and the game is hand-written three times. The copies differ in how they read and check their arguments. Scripts should get one consistent behaviour for this call, and any fix should only need making once.

Today the game-object binding fetches `Self(L)` and quietly returns nothing when fewer than three values are on the stack. Otherwise it takes the object with `CheckScriptObject<Core::Object>` at index 2 and the name with `ScriptRows::Read<Core::String>` at index 3. The Level and Game copies do the same job differently: they call `LuaToObject` plus `RaiseScriptObjectError` and `luaL_checkstring`. Many neighbouring methods already bind straight to member functions through `ScriptRows::Method`. So I want to register `AddManagedObject` as `ScriptRows::Method<&GameObject::AddManagedObject>`, do the same for Level and Game, and delete the three wrappers.

Before relying on this, I still need to confirm that `Method` can read a `Core::Object*` argument with the same argument error. I also need to see what it does when arguments are missing. The old early return on `lua_gettop(L) < 3` ignored short calls silently, and that may change. A test should check that a valid object and name are registered, that a non-object second argument raises, and what happens when the name is omitted, for all three owners.